The row pop-up menu identifies the picked entry by its displayed text. Some desktop themes add keyboard accelerators ("&") to menu texts, so the returned choice no longer matches the expected entry and the command is misread. The chosen entry must come back exactly as listed, whatever the theme does to the labels.

Today PopUp builds a stack-local QMenu, adds each entry as an action (with separators for kLine), runs exec at the cursor, and returns the chosen action's text(). Callers probably compare that text with the entry list or take CommandKey from its first two characters. Once a theme inserts "&", the returned string differs, so the entry is no longer recognised. I can't strip "&" from the text, because an entry might legitimately contain one. The cleaner fix is to store each entry in the action's data when it is added and read it back from there. This is the same approach the display menu's ChoiceOf is moving to.

To make this testable without a modal exec, I split out Build, which returns a heap menu the caller owns, and EntryOf, which maps an action, or null for a dismissed menu, to its entry. Both get declared in the header with forward declarations. PopUp then builds the menu, execs it, deletes it and returns the entry. A test should prefix every action's text with "&" and check that EntryOf still yields the original entries in order, and that a null action gives an empty string.